The printed report has no way to say why each option got its values. The evaluation tables show results, but a reader cannot see which rules decided each aggregate or where an option is strong or weak. The report dialog should offer an explanation section, unchecked by default like the other analyses, that covers every option with the rules that decided its values. The command-line report should accept "explanation", and also "sensitivity" and "conflicts", in its --sections list. That way the same analyses are available in print and in batch output.

The report dialog's RptList now has 11 entries. The first seven are the regular sections, and the entries from index 7 onward are analyses the user has to ask for. The existing test AnalysesAreSectionsToAskFor only checks that items 7 and 8 start unchecked. Once an explanation entry sits at index 10, that check is too narrow. I will loop from 7 to the end of the list so that every analysis, including any added later, is asserted to be off by default.

The main thing to pin down is that choosing only the last entry yields exactly rsExplanation, and that the printed pages really explain every option. I want a test that unchecks all entries, checks item 10, and asserts the sections equal TReportSections(rsExplanation). It then drives FileReport through WithDialogs, clicking OKBtn on the report form and collecting PageTexts and PageCount from the preview before closing. The test should require at least one page, an "Explanation" heading, and no "Sensitivity" text, so that picking one analysis does not pull in another.

To check the content without copying the formatting, I will compare against the model code itself. For each option, the option name must appear. I also call ExplainOption and take RuleOriginText of the first rule of the first aggregate, then require some page text to contain it. I use a contains match rather than an exact match because the origin probably shares a cell with the rule or its neighbours in a table row. This needs model/explain.h in the test. It assumes each explanation has at least one aggregate with at least one rule, which should hold for car.ubm but is worth keeping in mind.

Outside the preview, the command-line ParseSections table needs the names sensitivity, conflicts and explanation. A PDF test should confirm that the explanation output has more pages than the tree alone. The evaluation page is also getting an Explain button with its own dialog. That dialog should join the window-title width check and the manual screenshots.